The tables screenshot tool only saves PNG pictures of the wage-tax table window. Nobody can look at what the printed page of the children table looks like without printing it by hand. The tool should also write that print as a PDF into the same output folder, so reviewers can check the page layout alongside the screenshots.

Today the tool builds the wage-tax table window through the context fixture. It switches the children table to the 1995 state by clicking the "Kinder" and "KiSt8" buttons, then saves tables_children_1995.png. Its output is pictures only. The print path runs through a printer choice, a confirmation question and a file prompt. I can drive all three without a real printer. I choose the PDF printer through the output module's setChosenPrinter with kPdfPrinter, and I answer the fixture's prompts ahead of time, first with Ok and then with the target path in the folder. After that I click "Drucken". The couples screenshot tool gets the same treatment, so both tools stay alike.

The prompts have to be queued before the click, or the print would block or fall through. The return value still depends only on saved, so a failed print does not change the exit code. I should probably check by eye that the PDF appears and shows the children table.